Two different program files can end up sharing one instance table today. The table's name is built from the executable's path in a way that merges distinct paths: /x/c1 and /x/C1 get the same name, and so do /x/a_b and /x/a/b. On Linux these are different files, so they are different programs. They should never count each other's running instances or see each other's notices. Every distinct path should get its own name. Running the same path again must still reach the same table.

InstanceBaseName currently prepends "Ipc" to the path, upper-cases the whole string (ASCII letters only, since the path is UTF-8 bytes) and turns every '/' into '_'. Both steps lose information. Upper-casing erases the difference between 'c' and 'C', and the '/' to '_' swap erases the difference between a real underscore and a separator. Any two paths that differ only in those ways map to the same name and so open one shared table. The existing fixture test even asserts this: an upper-cased copy of the path reads the same ProcessIdAt(0) and the same NoticeMessage. That is wrong on a case-sensitive file system, where the two paths are simply different programs.

I want the mapping to be injective and still readable, and I want it to keep the names that typical paths produce today. My approach is to keep the existing rule for the common characters and escape only the characters whose output would be ambiguous. A lowercase letter still becomes its uppercase form and '/' still becomes '_'. An uppercase letter in the input, a literal '_', and the escape character '=' itself are each written as '=' followed by two uppercase hex digits. With that rule, an uppercase letter in the output can only come from a lowercase one, '_' only from '/', and '=' always starts a fixed-width escape. Every other byte, including non-ASCII UTF-8, passes through as it is, so the result decodes in exactly one way. I build the name by appending into a reserved string, starting from "IPC", and use platform::AppendHexBytes for the escape digits.

I considered hashing the path instead. It would be shorter, but a hash can still collide and makes the name opaque when debugging. Escaping every non-alphanumeric byte would also work, but it would change the name of nearly every existing path. With my rule, a path with no uppercase letters, '_' or '=' produces exactly the name it did before. The old "Ipc" prefix was upper-cased into "IPC" anyway, so the prefix does not change either. Escaping makes names longer for paths with many capitals or underscores. Whether whatever consumes this name has a length limit still needs a look.

The header comment must say the prefix is "IPC" and describe the escaping. The existing expectation for "/opt/Vellumark/bin/vellumark" no longer holds, because 'V' would now be escaped. I will switch that input to an all-lowercase path, which keeps the old expected string, and add a separate case: "/opt/Vellumark/a_b=" should give "IPC_OPT_=56ELLUMARK_A=5FB=3D". The UTF-8 expectation stays as it is.

The tests should pin down the main property directly. I will use a set of tricky paths that must all produce distinct names, covering c1/C1, a_b versus a/b, a literal "=5F" versus "_", "=41" versus "A", a trailing "=", precomposed é versus É, "_" and "///". I will also run an exhaustive check over every single non-NUL byte and every two-byte string of non-NUL bytes, counting the inputs and requiring the number of distinct names to equal that count.

The fixture test gets reversed. The same path must still share the table, with the same ProcessIdAt(0) and the same NoticeMessage. The upper-cased path, the path with its last '/' replaced by '_', and the path with "2" appended must each see RunningCount() of 0 and a different NoticeMessage. NoticeMessage probably derives from the base name, which is why it makes a useful check here. I will put SCOPED_TRACE on each variant so that a failure names the path that caused it.